Hex dumps of full 16-byte rows come out truncated, losing the last byte, and can misbehave on longer dumps. Each row should always print completely. Separately, `log_line` should write the caller's text as given plus one newline, with the no-newline contract documented.

In `qz_hexdump` the row buffer is sized `8 + 16 * 3 + 1`, but the prefix "HEX %04x:" is nine characters for offsets up to four hex digits. A full row therefore needs one more byte than the buffer holds, and the last " %02x" is cut short. Worse, snprintf returns the length it wanted to write, so `n` can pass `sizeof line`. The next `sizeof line - n` then wraps as a size_t, and `line + n` points past the array. Offsets beyond four hex digits make the prefix longer still. A plain 80-byte buffer fits the longest prefix an int offset can give plus 48 hex characters and the terminator. A test should dump at least 17 bytes and check that the first row ends with the sixteenth byte.

`log_line` currently runs the text through `strip_newline` before appending '\n'. I am making the caller responsible instead: the header comment now says the text comes without its newline, and `log_line` only appends one. That means I still need to check every caller and strip at the source, probably with `strip_newline`, wherever text may end in a newline. Otherwise messages get blank lines between them.